When a Tabulo table or column listing holds an element that is not a JSON object, the error raised does not go through the client's secret masking, unlike the client's other errors. Listing errors should be masked the same way everywhere, including these two.

GetTables and GetMetaData call ListingObjects with only the reply array and a label ("The table list", "The column list"). ListingObjects checks every element before any is read and fails the whole listing if one is not an object. Because it gets no client, the message it builds cannot go through the client's masker. ListingObjects is therefore taking a TSecretMasker as its first argument, and every caller across the project has to supply one. Keeping the old overload would let a caller skip masking without anyone noticing, so I'm not keeping it.

Here I pass *this, because TWexCustomTabulo can presumably act as the masker, as the other client classes do. Some other call sites use reply.Masker() instead. Either should work, but *this is simplest inside a member lambda. The rest of each loop stays as it is: the table ID and name are read the same way, and metadata is still filled from each column.

A test should give a table list that contains a non-object element. It should check that the call fails and that the message has the configured secret masked. It should also check that well-formed table and column listings still fill FTables and MetaData() as before.